When a number in the cases file is written with a grouping comma, like "3,500", the stop message currently spells the value out in English words ("for three thousand five hundred write 3500; for three point five write 3.5"). That reads awkwardly. Users want short, plain advice that works for any value. It should still use the run's decimal separator.

Today, when source_mva holds "3,500", the conversion fails and the message offers two readings of the value with each number spelled out in words. That wording only works because someone wrote out this one value. It is wordy, and it sits oddly next to the impedance advice, which is just a rule about the separator. The sentence probably lives in the catalogue that the calculation reads its sentences from. The other file's refactor, which moves the Iec number and separator sentences out of that calculation, is a good moment to reword it. I'm keeping both readings, 3500 and 3.5, but each is now paired with the condition under which it applies: "if it groups thousands" and "if it is a decimal number". That way a user can choose without reading spelled-out numbers.

The decimal reading must still follow the run's separator, so the advice says 3.5 under a point locale and 3,5 under a comma locale. The tests should pin down the exact text in both places. One is the SourceGrouped stop case. The other is AdviceUsesTheRunsSeparatorUnderACommaLocale, where it must read "write 3,5 if it is a decimal number". The impedance_pct messages stay as they are.